In Lua maps, a chat check like `string.find(msg, "-gold", 1, true) == 1`, or `1 == msg:find("-hp", 1, true)`, means the command sits at the very start of the message. The finder reports these today only as a part of the message (plain find) or as unanchored text. They should be reported as prefix commands, the same as a pattern that starts with `^`. Finds tested only for truth, or compared with another number, stay parts.

Today findPatternCalls passes each pattern text to patternText together with a `plain` flag and nothing else. A plain find always comes out with shape kPiece. A non-plain pattern is anchored only when it begins with `^`. findComparisons skips every equality whose sides are not both text, so a comparison of a find result with 1 drops out and its meaning is lost. I will record, in findComparisons' pass and only for Lua, the other side of any `==` or `~=` whose operand is the integer 1, on either side. The list is sorted once after the pass. findPatternCalls can then binary-search it for the call node, and only `find` uses the answer.

patternText gets an `atStart` parameter with a default of false, so existing callers keep their behaviour. A plain pattern with it becomes kStart. A non-plain one is treated as anchored, but it does not skip a first character unless that character really is `^`. `-x$` should still come out whole, and `-c?am` should still stop at its magic item. Tests should cover both operand orders, the method-call form, a non-plain find compared with 1, a bare truth test, and a comparison with 2, which must stay a part.